Reporting a level computes the Boltzmann distribution over every grid point twice: once to build the level's map and again to compute the total-variation distance. That exponential over the whole grid is most of the cost of a level's report, so it doubles the work for nothing. The report should compute it once and give the same distance value as before.

Today `map_of_level` calls `boltzmann_distribution` to bin it for the map. The level reporter then separately calls `boltzmann_distance(level.current, level.objective, level.temperature)`, which builds the same distribution again and sums half the absolute differences. The exp over the grid runs twice per level. I could have the reporter build the distribution itself and pass it into both, but the map is already where the full distribution exists before binning. So the cleanest step is to have `map_of_level` also return the distance in `level_map`. The distance must be taken on the unbinned distribution, not on the bars, or the value would change.

I'll move the summation into a file-local helper that takes the precomputed vector. `boltzmann_distance` stays with its argument order, which callers rely on, and just wraps the helper. The header gains a `distance` field documented as matching `boltzmann_distance`, and the reporter reads `map.distance`. Other users of `level_map` probably need a look, in case they build it by aggregate initialisation. A test should check that `map_of_level(level).distance` equals `boltzmann_distance` on the same level exactly, including at extreme temperatures.